Building an export spends much of its time deflating ZIP entries, and there is no way to choose how hard each archive is compressed. Every entry gets the same default effort. The data archive's JSON Lines, the encrypted export (which does not shrink at all) and the storage folders all pay it alike. I want exports to compress faster, with the deflate level set per archive and, where it makes sense, per entry. The archives must still be standard deflate ZIPs that unzip tools read back exactly. Files near or over 4 GiB must still get ZIP64 where needed.

Today `FileSource` hands libzip the raw bytes of each file from `::read`, retrying on EINTR. After `zip_file_add`, `add_file` calls `zip_set_file_compression(zip_, entry, ZIP_CM_DEFLATE, 0)`, so libzip's own deflater does the compressing at its default level. The stat reports only size and mtime. That size lets libzip settle the ZIP64 question before writing. The compression effort is fixed, and libzip's compressor is the part I want to replace with a faster one. Passing a level through `zip_set_file_compression` would still leave the work with that same compressor.

libzip can instead take data that is already compressed. If the source's stat names `ZIP_CM_DEFLATE` as its comp_method, libzip writes the bytes as they are. After the last read, it takes CRC, size and comp_size from a fresh stat. So I make the source itself the compressor. On `ZIP_SOURCE_OPEN` it opens the file and resets a raw deflate stream (ISA-L via `utils::RawDeflate`), along with the CRC, counters and pending buffer. Libzip may open a source more than once, and resetting there keeps a reopened source correct. Each read pulls a 64 KiB piece from the file, folds it into the CRC with `utils::crc32`, feeds it to the deflater and hands out pending compressed bytes. A zero-length read marks the end and tells the deflater to finish, so an empty file still yields a valid stream. Once `ended_` is set, the stat also reports the CRC, the bytes read as size, and the bytes handed out as comp_size. A deflater exception sets a libzip error and records "Cannot compress" with the quoted path in the shared failure text. That text only takes the first failure, the same as open and read failures.

ZIP64 is the subtle edge. Libzip chooses the header layout from the size it is told up front. Incompressible data grows slightly under deflate, so a file just under 4 GiB could come out at 4 GiB or more in a header without ZIP64. For sizes from 0xFFFFFFFF minus 0xFFFFFFFF>>6 upward, I withhold the size until the file has been read, which probably makes libzip fall back to ZIP64. I should confirm that against libzip's behaviour. Smaller files keep announcing their size as before.

The level has to come from somewhere. `ZipArchive` takes a level at construction, and `add_file` takes an optional override that falls back to the archive's level. The header gets named constants for the data archive, the encrypted entry and the storage folders, all level 1 for now on a 0 to 3 scale. `archive_export` and `make_final_package` use them. The encrypted export goes into the final package with its own level, because it does not shrink whatever level is chosen. Existing tests that build a `ZipArchive` need a level argument. The ZIP64 test for files over 4 GiB probably needs revisiting under the new path.

A new test should loop levels 0 through 3 over four files: an empty one, a one-byte one, a few hundred KB of repetitive JSON Lines with non-ASCII text, and pseudo-random noise. For each entry it should check that the method is 8, that the uncompressed size matches, and that the content's SHA-256 matches. `unzip -tq` should pass on the archive, which also checks the CRCs the source reports.

The existing failure tests still need to hold: a file removed before close must fail naming it, and a write failure must leave no archive. The read path changes, so those messages need a quick recheck.